Several source lines here run past the column limit the project's formatter enforces, notably the ternary in favoritesPath and the condition in canToggle. These should be brought within the limit so that formatting checks pass and the code reads consistently with the rest of the codebase. Behaviour must not change.

In this file, favoritesPath returns the expanded favorites folder when stat succeeds and S_ISDIR holds, and an empty string otherwise. canToggle returns true unless the type is typeInternetExplorer with no existing node and no favorites path. Both bodies are single return statements that run past the column limit. The same kind of overlong lines appear across the other sources being rewrapped: cabinet file handling, the tree view wiring, the Internet Explorer item registration and the instance counters. So this is a formatter pass, not a logic fix.

I only rewrap. The ternary breaks before its second arm, aligned under its first. The || chain breaks after an operator, with the continuation aligned under the expression. I do not restructure into ifs or add temporaries, because that would go beyond what the formatter itself produces. No token changes, so no new test is needed. The existing tests for favoritesPath and canToggle, if present, should still pass unchanged, and a formatter check should report this file clean.